Sitemap export writes page addresses exactly as they sit in the table. A URI with non-ASCII characters comes out raw: as UTF-8 in XML, and in the ANSI code page in text, where it fails outright. An address taken from a redirect can hold control characters, line breaks or a lone surrogate, which break the XML and split lines in text. When saving fails, the error box says only "Cannot write <path>" and never why. Sitemaps should hold each address as it would be requested, and a failure should say whether the file or a character was the cause.

Today SaveSitemap takes each row's URI from the table and hands it to the charset writer unchanged. For XML the writer encodes in UTF-8, so "https://example.com/ü" lands in the loc element as the two raw bytes of ü. For text the same URI goes through the ANSI code page and becomes a single 0xFC byte. A path in Japanese cannot be encoded there, so the text export fails. That failure is the only thing UriOutsideWindows1252FailsAndKeepsTheOldFile pins down now, and its check stops at "some error text exists". Worse, the table holds whatever a server's Location header produced. A URI with \x01 or CR/LF either ends up as a control character in the XML, which makes the file not well-formed, or breaks one text line into several, and one with an unpaired \xD800 makes the save fail.

The fix I want is to write every address the way it goes onto the wire: encode the path and query in UTF-8 and percent-encode every byte that is not plain printable ASCII. That covers space, the C0 controls and anything above 0x7F. So ü becomes %C3%BC, \x01 becomes %01, CR LF becomes %0D%0A and the space becomes %20. For the lone surrogate I lean on the charset writer, which is changing to turn unpaired surrogates into U+FFFD. The replacement's UTF-8 bytes then percent-encode to %EF%BF%BD. I prefer this to escaping characters per output format, such as XML entities or a text-only fallback. Character references cannot express \x01 in XML 1.0 anyway. One ASCII form also makes both sitemap kinds list the same string for the same page, and that string matches what the crawler actually requested.

The host name is the edge case. I leave it alone, not encoded, because percent-encoding a host is not how hosts are written, and converting to punycode is a separate decision. So an internationalised host still cannot go into an ANSI text file and must still fail while keeping the old file. The existing failure test therefore has to move from a Japanese path, which now simply works, to a Japanese host in settings.URI.

The error message is the other half. The charset writer is gaining a way to report a failed save through a SaveFailure with an unconvertible flag and a systemError errno. ExportSitemap should use it to append a second line to "Cannot write <path>". For an OS error that line is the system's description, which for a missing folder is "No such file or directory". For unconvertible text it is the new language string 0820, "lacks a character:", followed by the charset name, here "ansi". The test fixture's language bytes need that entry, or the message would come out with a missing text.

For the tests, I rename NonAsciiUrisInBothCharsets to say what is now guaranteed: URIs are written as they were requested. I add a row built from control characters, CR LF, a space and a lone high surrogate. Both files must hold the exact percent-encoded forms, and every byte of the XML must be at least 0x20 or be a tab, CR or LF. That needs the algorithm header for std::all_of. The unwritable-path test must match the full two-line message, and the charset failure must end with "\nlacks a character: ansi". The cancel and "answer no" tests should pass as they are.

One thing still needs a look: whether the platform's strerror text for ENOENT is exactly "No such file or directory" on every build target. If it is not, that expectation will need loosening.